Several parts of the codebase each carry their own small ASCII helpers: lower-casing a string, checking for a decimal digit, and comparing names without regard to case. Some copies use the C library's locale-aware `tolower`/`isdigit`, and others hand-roll ASCII-only versions, so the same job can give different answers depending on where it happens. The HTTP response reader, FTP reply splitter, listing parser, device lookups, URL rules and DDE naming should all use one shared ASCII-only set of these helpers, with unchanged behaviour for ordinary input. The HTTP reader's two field-reading loops should also stop duplicating each other.

In the HTTP response reader, three private helpers sit in the anonymous namespace. `LowerChar` maps 'A'–'Z' down and leaves every other byte alone. `Lowered` copies a string_view and runs `LowerChar` over it with `std::transform`. `IsDigit` accepts '0' through '9'. `field()` lowers the requested name, `AddFieldLine` lowers each stored field name, `ReadTransferCodings` lowers each coding, and `ParseStatusLine` and `ParseLength` use `IsDigit`. All of these are ASCII-only, which is correct for HTTP: a header byte above 0x7F must not be folded according to the current locale.

Near-identical copies exist in many other places: `lowerAscii` in the profile and DDE code, `foldedCase` in the directory listing, `LowerCase` in the event URL rules, and `IsDigit` in the FTP reply splitter. Some files instead call `std::tolower`, `std::toupper` or `std::isdigit` from `<cctype>`, for example the month check, the Windows driver match and `parseComName`. Those calls depend on the locale, so they can disagree with the hand-written copies on bytes outside ASCII. Keeping one version in a platform header, included everywhere, removes both the duplication and the disagreement. I will make the shared versions purely ASCII so the HTTP reader keeps its current behaviour. The `equalIgnoringCase` that lives in the profile document code also belongs there, because the DDE name comparison is the same loop written out a second time.

I could keep the local helpers and only swap out the `<cctype>` callers. That would leave about six definitions of the same thing, and the next file to need one would probably add a seventh. A shared header is the smaller surface. With the local definitions gone, I need to confirm that nothing else in this file refers to `LowerChar`, `Lowered` or `IsDigit`. The `<algorithm>` include may now be unused here, and I'll check before deciding whether to drop it.

`ReadTransferCodings` and `ReadContentLength` also end with the same four lines: walk `fields_`, skip names that don't match, run `ForEachItem`, and return false on the first refusal. I'll pull that into a small template, `ForEachItemOf`, that takes the field list, the name and the lambda. It compares the name exactly, so callers must pass it in lower case. That holds for "transfer-encoding" and "content-length", and `AddFieldLine` stores names already lowered. Fields are still visited in arrival order, and the loop still stops at the first false, so the stateful lambdas see exactly the sequence they see now. That matters for the duplicate-"chunked" check and the agreeing-lengths check.

Some edge cases need care. Lowering must leave bytes at or above 0x80 untouched. The digit check must reject everything outside '0'–'9', including other Unicode digits and sign characters. `ParseLength` keeps its overflow guard against `(INT64_MAX - 9) / 10`. `parseComName` now accepts "com" in any case through a prefix compare instead of an upper-cased copy. Passing `isAsciiDigit` straight to `std::all_of` requires it to be a plain function that takes a char, not an overload set.

Tests should pin down several things. `field()` must find a header whatever its capitalisation. A status line with a non-digit among the three code positions must still be refused. Transfer-Encoding split across two fields, with "chunked" in each, must still fail. Content-Length given in two fields with different values must fail, and the same value repeated must pass. Finally, lowering a string that contains a non-ASCII byte must return that byte unchanged.